In the servlet pages of the monitor console, the configuration grid for a connector or transformer only displays its parameters. There is no way to change a value in place. Operators want to click into the Value column, type a new setting, and have it sent to the engine for the selected servlet. The Parameter column must stay read-only. If the engine refuses the value, or nothing is selected, the grid should go on showing what the servlet actually has. The grid should otherwise look and fill as it does today, with the Parameter/Value heading.

Today the detail grids on a servlet page are plain QTableWidgets. detailGrid sets two columns, puts blank header labels in until the first fill, and hides the vertical header. fillDetailGrid then sets the labels to "Parameter" and "Value", resets the row count, and creates a QTableWidgetItem per cell. statusRows reads the cells back through item(). Nothing in this path lets the user edit a cell and route the edit to the engine. The model grid in the other view is also moving to HtmlGrid, so I want the servlet grids on the same widget. HtmlGrid offers per-column editability, an editing switch, and a cell validator whose boolean result decides whether an edit sticks. That validator is exactly the hook needed to ask the engine and refuse on failure.

HtmlGrid is addressed column-first through setCell(column, row, text) and cell(column, row). Its header is an ordinary row 0 rather than Qt header data. So fillDetailGrid shrinks the grid to one row, then grows it to rows.size() + 1. It writes "Parameter" and "Value" into row 0 and writes each DetailRow at row i + 1. statusRows starts reading at row 1 so the header never comes back as data. Before refilling, I close any open cell editor, so that a half-typed edit is not committed against a row that no longer means the same parameter. In detailGrid I give column 0 a width of 150 and stretch the last section so the value column fills the sheet. The vertical-header and blank-label setup goes away with the QTableWidget.

Editing is opt-in per page, through a new allowValueEditing. It marks column 0 not editable and column 1 editable, then enables editing on configGrid. The status grid stays read-only. The dialog decides which pages get this and wires up the validator. Its select-cell handlers also turn editing off while column 0 is current, as a second guard. The validator looks up the parameter name with configGrid->cell(0, row) and calls SetParam for configServlet(). It treats a sysResultStatus of "-1" as a refusal. It also refuses when there is no request layer or no node is selected in the page's tree. In each of those cases the old value remains.

Other callers have to follow. The test helper gridRows must read rows directly from HtmlGrid, which now includes the header row it used to synthesise from headerData. The includes change from QTableWidget to widgets/HtmlGrid.h. Anything else that touches configGrid or statusGrid through the QTableWidget API still needs a look.

Tests should pin several things. After a fill, the first row is Parameter/Value and the data follows in order. Editing a value cell sends SetParam with the right servlet and label, and the cell keeps the new text. A "-1" result, or having no selected node, leaves the old value and sends nothing, or sends but reverts. Column 0 cannot be edited. Refilling while an editor is open does not write a stale value.